In an asynchronous (ReSync) run with an MLS generator, the first capture begins with the sequence itself, before the response is periodic. That first pass is processed as if it were a steady period, so the result is wrong. The first pass should come from a steady period.

At the moment StatusTick treats every completed capture the same way. When capture_complete is set, it calls ProcessPass and then AfterPass. With an MLS stimulus in asynchronous mode, the first capture starts together with the sequence. It contains the round-trip silence and the device's start-up transient. The circular recovery assumes one whole steady period, so that first capture pollutes the result, and probably the running average too. I want to drop exactly that one capture and take the next. I'll set a member, discard_capture_, in StartAcqManual from setup_->asynchronous && IsMls(setup_->generator).

On completion, a new DiscardCapture clears the member, calls the engine's Asynchronous().RestartCapture() and clears capture_complete with release ordering. I'd rather skip the processing than add a pre-roll delay, because the delay would have to guess the system latency. The header needs the declaration and the member. A test should pin down three things. In an async MLS run, the first completed capture never reaches ProcessPass and the second one does. Synchronous runs and non-MLS runs still process the first capture. A fresh StartAcqManual re-arms the discard.